The HTTP client keeps too many jobs in one place. Its public header still offers an old address splitter that the transfers no longer use, since httpGet reads addresses with parseUrl. It also offers host/port splitting and connect helpers next to the GET entry points. That makes the client hard to read and hard to change. I want the client divided by job, with the address handling in one place. The client's tests and the address fuzzer should follow, so that they cover what the code actually uses and keep every address check we have now.

Today the client header declares KeptConnection along with splitUrl, splitHostPort, connectToHost and connectToAny, beside httpGet and httpOpen. splitUrl has its own rules. It ignores anything before the first "http://", knows no capital schemes and no credentials, and leaves its outputs untouched when no "/" follows the host. Its own comment says httpGet reads addresses with parseUrl instead. As far as I can tell, only the SplitUrl test and the fuzzer still call it. That is dead weight with looser rules than the real parser, so I drop it rather than move it.

I am splitting the client into pieces by job. The request side covers address, connection, request text and the head of the answer. The other pieces are the response body, the redirect loop and the kept connection. KeptConnection goes into its own header, which the client header includes. The connect helpers leave the public client header. splitHostPort probably settles with the URL code, because the fuzzer now gets what it needs from the url header. I still need to check where each helper ends up and fix every caller. The remaining tests in this file probably need something from the request half, so the test file includes that header.

The SplitUrl test goes away with the function. The two SplitHostPort tests do not belong in the client tests any more. Their checks still matter and must not be lost in the move. Those checks cover the default port 80 and the given port 8080. They cover "[::1]:81" and "[::1]" reading as "::1" with 81 and 80. They cover the https default of "443" being overridden by ":8443". They cover refusing "server:", "server:x1", "server:0", "server:65536", "server:123456", "server:-1", "::1", "a:1:2", "[::1", "[::1]x" and "[::1]:". I need to make sure tests next to splitHostPort's new home pin all of that down.

The fuzzer's address half switches from splitUrl to parseUrl. A failed parse must leave the output untouched. A successful one must give a scheme of http or https. The host must hold no "/" and no "@". The path must start with "/". userInfo may only be non-empty when hasUserInfo is set. Whatever formatUrl writes must parse back to the same scheme, host, path and userInfo. The host parseUrl hands on still goes through checkSplitHostPort, so ports outside 1..65535 stay covered.